When a backup cannot take its final name after the game file is replaced, the change goes through with no backup and no error. That should fail, with the old file put back. Callers also need the finished file, with its attributes, kept under its temporary name so they can rename or remove it themselves.

Today `Commit` flushes, runs `check`, runs `beforeRename`, then sets the mode (`fchmod`) and copies extended attributes inline before the rename. Its contract says `afterRename` must not throw. `BackupStep::Landed` was `noexcept`: if renaming the hard-linked backup to its name failed, it kept it under the temporary name and said nothing. I want `Landed` to throw once it has renamed the pending name back over the game file (or removed it). So the header has to allow `afterRename` to throw once it has restored what the rename replaced. I still need to check that `Commit` then rethrows without trying a second undo of the target.

For a caller that does its own rename, I would rather not bolt a flag onto `Commit`. I am adding `Release`: it flushes, gives attributes, closes, drops the note and marks the object done, then returns the temporary path. The attribute step moves into a private `GiveAttributes` so both paths share it. On Windows it copies permissions from the model, or from the final path if there is none. If `Release` fails, `Discard` has to remove the temporary file. Tests should cover these cases. An injected backup-rename fault must leave the game file as it was and raise an error. A released file must keep the target's mode. An attribute failure in `Release` must leave no temporary file.